The render thread now sleeps when nothing changes, so a focused edit field's caret stops blinking unless something else keeps frames coming. Every edit field also redraws itself on each blink phase, focused or not. Only the focused field should blink, reliably, without keeping idle fields redrawing.

At present, CEditSprite::OnDraw compares time / kBlinkMs with m_blinkPhase. Whenever the phase changes it calls SetAllDirty(1) no matter whether the field has focus. Focus only decides showCaret. That worked while frames came every kFramePeriodMs. Now that RenderFrame reports idleness and the thread can sleep after a few quiet frames, two things go wrong. Nothing wakes the thread for the next blink, so the caret freezes. Every unfocused field still dirties itself on each phase change, which produces work that keeps the thread awake for no visible reason.

My plan is to compute the focus state once. I only dirty the field when it is focused, and a focused field calls m_window->RequestFrameIn(kBlinkMs - time % kBlinkMs) so the next frame lands at the next phase boundary. I could have used a window timer instead, but timers alone deliberately don't wake rendering. Asking for a frame from inside OnDraw keeps the blink self-sustaining.

When focus moves away, the old field draws its caret hidden on the next frame it gets. That frame probably comes from the RequestFrame that follows the focus event; that still needs a check.

A test should confirm three things. A focused field toggles its caret across sleeps. RenderSleeps still grows while no field is focused. An unfocused field does not become dirty when the phase changes.